Turning a glyph set into LVGL font source goes wrong when one kerning pair is extremely large. The kerning scale it needs no longer fits LVGL's 16-bit field, and the result is quietly wrong. The conversion should refuse with a clear reason instead.

Today lvgl_font_source tracks the widest kerning adjustment as an int and raises kern_scale one step at a time until widest * 16 fits within 127 * kern_scale. Nothing limits the scale. A pair like −600000 sixteenths needs a scale of 75591, which is past the 65535 that LVGL's 16-bit kern scale field holds, so the emitted font would be wrong. The loop also takes as many steps as the scale is large. With a large enough adjustment, the int products such as widest * 16 and adjust_16 * 16 can overflow, and negating INT_MIN is undefined.

I'll hold widest and the scaled values in std::int64_t. I'll compute the scale directly as the ceiling division (widest*16 + 126)/127, with 16 as the floor, and refuse when it exceeds 0xFFFF, using the same style of message as the existing refusals. kern_value has to switch to 64-bit as well. The test adds a −600000 pair between ' ' and 'A' to three_glyphs. It pins down the exact failure text, including "600000/16 pixels".